The command line's exit statuses are not dependable enough for scripts. A failure that escapes as an internal error exits with 3, a status scripts should be able to read as "an input is bad". Running out of memory surfaces as an opaque internal error instead of saying what could not be allocated. `--max-memory` appears to bound only a document's layers, not a render's image or an assembled picture. Paths that are not UTF-8 reach the console as raw bytes. `--help` does not list the exit statuses. Each failure should exit with its documented status and be reported readably.

Today, `RunReportingErrors` catches `Interrupted`, then `UserError`, whose own kind gives the status, then any `std::exception` and anything else, both of which exit with a hard-coded 3. `Parse` returns a literal 2 for CLI11 parse failures and for a malformed `--max-memory`. A `std::bad_alloc` has no handler of its own, so it falls into the generic branch and prints "internal error: std::bad_alloc". That is misleading, because a refused allocation is a failure of the work, not a bug. The internal-error status also does not match `kInternalErrorStatus`, which is 70.

The root cause is the `UserError` constructor that takes only a message. It quietly makes every such throw `ErrorKind::kWork`. An unwritable PNG, a bad `--tile`, or an existing output file without `--force` therefore all exit 1, even though 4 or 2 is meant. I want to delete that constructor so each throw site has to name its kind. `ThrowUnlessOk` likewise needs to take the kind from the caller, because only the caller knows whether a failed `Status` was a refused input or a refused output. The compiler will then point me at every site, and I classify them one by one. Tile parsing, parameter labels, and the `--tile`/`--region` clash become usage errors. Writing a PNG, or refusing to replace an existing document, becomes an output error. Encoding failures and failed render sessions stay work errors. Any call sites outside this file that I don't reach will simply stop compiling, which is what I want.

For the literals in `Parse`, I'd use `ErrorKind::kUsage` rather than keep 2. That way the numbering lives in one place. The generic handlers return `kInternalErrorStatus`.

Memory gets its own catch, placed before `std::exception`. It asks `nocturnia::runtime::FailedAllocation()` what was being allocated and reports "out of memory allocating …" when that description is non-empty. When the string is empty, for example a bad_alloc from an ordinary container, it reports plain "out of memory". Either way it exits with `kWork`. To make `--max-memory` bound every command, not only those that start the host and load plug-ins, I call `SetMemoryLimit(line.global.maxMemory)` once in `RunReportingErrors` before dispatching. At that point the option has already been parsed, and when it is absent the optional is empty. I still need to confirm that `SetMemoryLimit` treats an empty optional as "what the process can have", matching the new help text. The option's description grows to say it covers layers, a render's image and an assembled picture.

Since scripts depend on the statuses, the help must list them. I'll put the text in `kExitStatusHelp` and attach it as the app footer. It has to agree with the README: 0 success, 1 work, 2 usage, 3 input, 4 output, 70 internal, 130 and 143 for interruption.

`Report` should pass the message through `SurrogateEscaped` before it collapses line breaks. Then bytes that are not UTF-8, which typically come from paths, show as U+DC80 plus the byte and don't corrupt the terminal. Escaping first is harmless for the newline pass, because '\n' and '\r' are valid ASCII and pass through unchanged.

Tests should check the following. An unknown option and a bad `--max-memory` both exit 2. A forced bad_alloc with a recorded allocation exits 1 and names it, and without one prints just "out of memory". A stray `std::runtime_error` exits 70. `--help` contains the exit-status footer. A message holding invalid UTF-8 is printed escaped and on a single line.